The planner widget repeats work on every repaint. It re-parses the HTML title each time it paints, and it works out each bar's subject and colour again from the item on every paint. Repaints happen often, for example on mouse tracking and hover. Painting should use values prepared ahead of time and redo none of this.

At present paintEvent builds a fresh QTextDocument on the stack for each paint. It sets the widget font and then calls setHtml(m_title) before drawing the title. So the title's HTML is parsed on every repaint, even though m_title only changes through setTitle. The Segment list built in placeBars and placeBlocks holds only the key, the rect and holdsEnd. Painting therefore has to look the item up again to get its subject and fill. I'm keeping one QTextDocument as a member, parented to the widget, and calling setHtml in setTitle. In paint I set the default font only when it differs from font(), so a font change still takes effect. A cheap comparison runs instead of a parse.

I'm also putting subject and fill (from itemColor) into Segment at layout time. The painting code then reads them directly. Both layout paths have to fill the new fields. The paint code that uses them still needs updating. A test should confirm that a changed title appears after setTitle and that bars show the right subject and colour.